A save over a team-mate's document in a shared team folder (not sticky, writable by both) cannot be undone when it stops partway. The team-mate's previous files are kept under their second names but still belong to the team-mate, so the undo, the startup recovery and the reading of an interrupted set all reject them. The journal is then treated as invalid and the previous version is stranded. Those files should be restored and cleaned up like the user's own. In a sticky folder, another user's files must still never be taken for a previous version.

Today every place that decides whether a second name ending in SuffixeAncien belongs to a save accepts only NatureNom::FichierPropre. Remettre in recovery refuses unless the kept file is the user's own. LireJournal calls a journal Invalide when a "previous" entry's second name is anything but absent or the user's own file. Recuperer removes second names through SupprimerSiPropre, and LectureDocument::Fichier only reads a kept version that is the user's own. That holds up in a sticky folder. It breaks in a team folder, because GarderAncien renames the team-mate's files, and a rename keeps their owner. The save's own previous version therefore looks foreign to every check.

The rule I want is about who could have put the file there. A regular file of this user qualifies. Another user's regular file qualifies only where the folder is not sticky, since anyone who can write such a folder can already replace any file in it. Links and directories never qualify. I'll put this in one helper, Reprenable, beside SupprimerSiPropre, and use it in Remettre's recovery path, LireJournal, Recuperer's final cleanup and LectureDocument::Fichier, so the four places cannot drift apart. It needs a platform call, DossierCollant, that checks S_ISVTX on the containing folder. When the folder cannot be examined it answers "sticky", so doubt falls on the side of refusing. I'll keep the uid comparison inside NatureDuNom and not add an owner parameter, because Nature already gives the three cases I need.

Widening what counts as the save's file exposes a gap in the non-recovery undo. Annuler(false) currently renames the second name back whenever EstFichier(ancien) holds. If GarderAncien failed on the third entry, the fourth entry's second name was never written by this save, and whatever sits there belongs to someone else. I'll record the fact directly: Entree gets a gardee flag. Remplacer sets it right after each successful GarderAncien, so the loop takes Entree by non-const reference. The header has to declare the field, probably defaulting to false so the brace initialisations in LireJournal keep working. An entry that was never kept returns true without touching anything. An entry that was kept is renamed back unconditionally, and a failed rename is reported as a failure. A missing kept file is now treated as an error.

The branch for a file with no previous version (!precedent) moves to the top of Remettre, and its behaviour does not change. Outside recovery it removes the save's file and checks it is gone. In recovery it removes only the user's own file. In recovery with a previous version, an absent second name still means no rename reached it. Otherwise the second name must be Reprenable, and the target must be either absent or Reprenable as well, so nothing is renamed over a link or over a stranger's file in a sticky folder.

Edge cases to check: a sticky folder where another user has planted .vold files next to the user's own valid journal must not have them taken. Since LireJournal rejects the journal, the document should open at its current version. A journal entry whose second name is a link stays invalid. In a team folder, the kept team-mate files are read as the previous version and then removed once the journal is finished.

Tests should cover both sides. In the shared-folder suite, the user's own "A" journal in a 01777 folder with another user's .vold files should open and leave versionD intact. In a team folder with mode 0777, a save over the other user's document that stops partway should leave the other user's original bytes in place after the undo or the recovery, with no second names left behind.